GraphDataController misbehaves when a selection change, a display refresh or a rescale click reaches it before its UI has been built. The selection made early should be kept and applied once the controller is initialised. Until then these events should do nothing and must not touch widgets that do not exist.

Right now onSelectedDataChanged walks allGraphs() and hides each legend, then replaces m_graphs. updateGraphDisplay and onRescaleClicked both call keyOf(m_featureList) straight away. Each of them assumes m_featureList exists. If the signal fires before the controller has been built, for example because data is selected before the panel opens, they dereference an unbuilt widget and touch legends that were never created.

My fix is to treat a null m_featureList as "not built yet". While it is null, onSelectedDataChanged only stores selected.getAll<Graph>() into m_graphs and returns, so the selection survives. The other two handlers simply return. I check that one member rather than adding a separate initialised flag, because keyOf needs it anyway. init() probably has to take over from the stored m_graphs and refresh the display, and I still need to check that it does. A test should select graphs before init and check that nothing crashes, that a rescale click or display refresh does nothing in that state, and that once init() runs the controller reflects the earlier selection.